Scaled-down and scaled-up text (the small caption painted inside tax review fields, fiscal report captions and status text, the remote message dialog title) is sized by ad hoc math in each place. That math probably breaks when a font has no point size. Sizing should work the same everywhere.

Today paintCaption copies field->font() and calls setPointSizeF with pointSizeF() times 0.75. The fiscal report captions (0.85), its status label (0.9) and the remote message dialog title (1.2) repeat the same copy-and-scale idiom. The weak spot is probably pointSizeF(): if a theme or stylesheet sets the font in pixels, Qt reports -1. The product is then non-positive, and Qt ignores it with a warning, so the text keeps its full size instead of shrinking. Fixing one call site would leave the others inconsistent.

So I route all of them through one helper in theme/theme_style.h, ThemeStyle::enlarged(font, factor), which returns a scaled copy. It can handle both point-sized and pixel-sized fonts in one place. In paintCaption the result can be const, since nothing else changes it. The dialog title still sets bold after scaling. A test should check that a point-sized font scales by the factor, and that a pixel-sized font also scales and never ends up with a non-positive size.